The end-to-end test that plays a lesson as a learner assumes every page with a snippet is a copy step: a click copies the snippet, and pasting it finishes the page. Lessons can now contain exercise pages, where the learner writes the step and the page's tests decide when it is done. On those pages the snippet is the answer and must never reach the clipboard, so the test fails on any lesson that has one. The test should recognise exercise pages, expect them to behave as exercises, and still play the whole lesson through to its single finish.

Right now `learnerPlaysLesson` works out `copies` from whether the page's snippet is non-empty, and treats every such page the same way. It expects `PageDone` to start false and `CopyDisabled` to match. It checks the page's lines against the program so far. It expects a click in the tutorial to put the snippet on the clipboard, play one copy sound and set the status pane to `Str::SnippetCopied`, and then it pastes or deletes in the editor. On an exercise page the lesson deliberately withholds the snippet, so the clipboard comparison fails and everything after it is wrong.

To know which pages are exercises I load the lesson's step tests from the installed lesson's html folder with `CLessonSteps::Load`, once before the page loop, and ask `IsExercise(page)`. A page counts as an exercise only if it also has a snippet. A page without one, like the closing page, stays a page that asks for nothing. `copies` then becomes "has a snippet and is not an exercise", so the existing paste or delete branch simply does not run on exercises.

On a fresh exercise page I still expect the editor to hold the program so far, the clipboard to be empty and `PageDone` to be false. I leave out the `CopyDisabled` and `verifyPageLines` checks there. Those encode copy-step expectations, and I would rather not pin what an exercise page shows until that is settled. The gutter check stays for every page. After the click I expect an empty clipboard and no copy sound, and I do not assert the status text, because I am not sure which message an exercise page reports.

To finish the exercise I act as a learner who writes the right answer. The simplest faithful version is to put the page's whole resulting program, `*step.program`, on the clipboard, focus the editor, select all and paste over it. That avoids reconstructing a partial edit, and the end state is exactly the program the rest of the loop already tracks. The tests run asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `PageDone` using `kTimeout` rather than checking at once. I then expect `CopyDisabled` to be true. Finally I empty the clipboard, because the next page begins by asserting that it is empty and my own paste would otherwise trip that check. I also rewrap the long `count_if` line at the end.

The keyboard test plays the demo lesson the same way, so it needs the matching treatment, driven by keys instead of clicks. For the step tests to be loadable there, its setup has to copy the whole lesson folder from the build, not just the html subfolder. The end-to-end fixture's copy list probably needs the same look. The tests should pin down that exercise pages never copy, that the page is not done until correct code is in the editor, that the step tests alone finish it, and that the lesson still reports exactly one finished message.